The batch report can now add each chart's aspects when run with --aspects. Nothing yet checks that this keeps the batch's promise that, once warmed up, it allocates nothing more per row. Without that check, computing aspects could quietly bring back per-row allocations and slow large batches. The allocation test should cover the aspects case too.

Today BatchAllocations writes a CSV of `rows` random valid rows. It runs RunBatch on it with a BatchSettings whose only explicit setting is `jobs`, and returns how many allocations happened during the run. NoneForRowsAfterTheBatchWarmedUp compares 4000 rows with 20000 rows for several job counts and expects the counts to be equal. Because the helper never sets settings.aspects, the aspect path is never measured. Finding aspects probably asks the engine for more positions, and for unknown birth times for the Moon at the day's start and end, so there is a real chance of per-row buffers there.

I'll add an `aspects` parameter that defaults to false, so the existing calls keep their behaviour, and copy it into settings.aspects. Then I'll add one more comparison, 4000 against 20000 rows, with aspects on. I'm using one job only. The existing loop already covers multi-job warm-up, and the multi-job aspect output is checked for correctness by the batch tests, so a single-job case is enough to pin that aspects add no per-row allocations.